When the program closes, only the project's unsaved changes trigger a question. Edited suggestion packages are dropped without asking, so that work is lost. The user should be asked about each modified suggestion package, within the same series of questions as the project. A Cancel anywhere, or a save that does not complete, should keep the program open.

Right now the workspace's closeEvent calls only ProjectManager->CloseProject(), and nothing asks about suggestion packages. The TSuggestionDBManager lives behind Slot() in the suggestion DB workspace unit, and the workspace header exposes only RegisterSuggestionDBSteps, StudioSuggestionDB and StudioSuggestionsAvailable. So the window has no narrow way to ask the manager to save. I'm adding a free function to this header next to the others. It takes a TConfirmInfo*, which can be forward-declared as a struct, and it forwards to the manager's SaveModified. When no manager exists it returns true, so quitting still works without a database.

Passing the same confirm object matters. The project's SaveIfNeeded(&confirm, true) runs first, and then the packages are asked about. That way an "All" answer carries through the whole series, and a Cancel stops it. The test should check that a modified package is saved after Yes and left alone after No, that Cancel returns false, and that an unmodified package asks nothing.